When a host session, or the standalone's last state, is restored into an instance that was created moments earlier, the user preset folder has not been read yet. The restored user preset then disappears. The bar falls back to the default preset, the menu does not tick it, stepping starts from the wrong place, and the save form and search lose it. The restored preset should stay current while the folder is read and take its listed entry once it appears, with its changed mark kept, no undo step, and nothing reapplied.

Today getCurrentPreset resolves currentUid through the map and then through the loose preset. If neither holds it, it returns getDefaultPreset. setCurrentByUid keeps an unknown uid as it is, but a lookup for that uid has nothing to find until the background scan fills the map, so a restore that lands before the scan falls back to the default. loadPresetAt has a related problem. It treats a position as current by comparing it with getCurrentPresetPosition, and a preset the list does not hold yet probably reports position 0. So the first entry looks current and a load of it is skipped.

My plan is a userPresetsListed flag. While it is false, a uid that resolve cannot find is kept, and currentContent stands in for it as long as its uid matches. When the listing ends and the current uid still resolves to nothing, setUserPresetsListed re-runs setCurrentByUid on it and notifies presetStateChanged only. It does not reload and it adds no undo step, so the dirty mark survives. If the listing ends without that uid, the usual fallback to the default applies. The flag must be set wherever a scan starts or finishes: a queued background scan, a missing folder, a synchronous scan, a scan still running on another thread, and a new settled callback that also covers a read that found nothing new. For the position check, I'll compare uids in a protected isCurrentPosition helper and route PresetsProgramAdapter through loadPresetAt.

The test should restore into a fresh processor after clearing the folder index. It should check that the uid and the saved state XML are already right, then pump until the list holds the preset, and check the dirty mark, that nothing can be undone, the combo text and tick, the save form's name and category, the search result, and a next-step that starts from that preset.